On a georeferenced map sheet drawn at the georeference's own scale, the damage areas still come out as plain ellipses around the incident point. The sheet's projection distorts distances, so the true areas on the ground, the points a given distance from the incident, do not lie on those ellipses. At that scale the outlines should follow the rings as they really lie on the ground. Each ring should be a one-pixel line in its slot's colour. The drawing must not change when a sheet is drawn region by region, because the tiled output has to match the whole sheet pixel for pixel.

Today the file draws areas only with `drawDamageCircles`. For every distance slot it works out an x and y radius in pixels and has QPainter draw a cosmetic ellipse around the centre, shifted by the region's origin. That fits a sheet scaled with `--scale` or `--segment`. On a georeferenced sheet it is wrong, because the ground rings are no longer ellipses in pixel space. The ring computation (`sheetRings`, `AreaRings`) is coming from the ground-ring code and already hands me each slot as a polyline in whole-sheet pixel coordinates. What is missing is a way to draw those polylines into a `SheetRegion`.

The code suggests I could reuse QPainter and call drawPolyline with the vertices shifted by the origin. I am not doing that. Antialiasing and the rasteriser's clipping at a region's edge could light different pixels in a tile than in the same place on the whole sheet, and the region API exists to keep the two identical. So I step along each segment myself. The step count is the ceiling of twice the larger of the x and y extents, so points fall at most half a pixel apart along the whole segment. Each point lights the floored pixel if it falls inside the region. Every step index is computed from the full segment and not from the clipped part, so a tile gets exactly the whole sheet's pixels.

To keep long segments cheap, I first clip the parameter range to the region grown by a pixel on each side. That is a Liang–Barsky-style pass on x and then on y, and it gives a first and last step to walk. I return early for non-finite coordinates and for step counts of 1e15 or more, since those cannot be drawings. A segment of length zero has zero steps, so t is 0 and its one pixel is still lit. A null region draws nothing and returns 0. A ring with no vertices counts as not drawn.

Callers need updating too: the CLI overlay takes the ring path when the sheet is on the ground, and the window's drawings probably carry the rings. Tests should check that every lit pixel lies within one pixel of the polyline. They should also check that drawing tiles, including ones that cut through a segment, reproduces the whole sheet exactly, and that huge or NaN coordinates neither hang nor crash.